When a data pane is handed another document's source and asked to reuse its data view, nothing about the view changes. It keeps showing the old document, the new source's online sampling is never followed, and the time scale and drawers are not told. A pane switching documents this way should show the new data in the same view, at the same compression and scroll position, without a full redraw.

In `DataPane::SetSource`, when `kPaneReuseDataView` is set, the code swaps `m_source` and skips the whole block that makes the view. The old `m_dataView` still reads the old document. `SubscribeOnline` and `m_timeScale->OnSourceChanged` are only called on the path that makes a new view, so a reused pane never follows the new source's sampling. The drawers in the channel panes keep whatever they were attached to. There is also a hole: the reuse flag on a pane that has no view yet leaves it with none.

I'll treat reuse as a rebind only when a view exists, and call `Rebind` with the keep-compression flag on the existing view. Otherwise I make a new view as today. Subscribing, telling the time scale (now with the real flags, not 0) and having each `ChannelPane::OnSourceChanged` reattach its drawers to the view move out of that branch. I need to check that the time scale and the channel panes cope with a null view, since those calls now run even when the source is cleared. The full invalidate happens only when the pane does not rebind. A test should pin down all of this for both a rebind and a new source:
- whether the view is the same object
- whether `Rebind` or `CreateDataView` is called
- exactly one subscription
- scroll kept at its place or reset from the start
- whether the lane layer is marked dirty
- compression kept
- the drawer reading the new document's data through the pane's view